In the single-file page, the replacement box does not reliably replace with the text I typed. If the box's history holds an entry that starts with what I type, such as "gamma_nested" when I type "gamma", or the same word in another case, such as "Gamma", the stored entry can take the place of my text, either while I am still typing or when I leave the box. A replace then writes text I never typed into the document. The typed replacement should be exactly what replaces. It should also go to the front of the history, with the older entry kept after it.

Today the history combo box, TQeHistoryComboBox, is editable and uses Qt's default completer. That completer fills in the rest of a matching history entry inline, so typing "gamma" with "gamma_nested" stored can leave "gamma_nested" in the box. There is a second path as well. ZamienNa2 matches history case-insensitively, so probably when the Exit handler settles the text on leaving the box, a stored "Gamma" can replace a typed "gamma". The search page has the same inline problem with folder and mask boxes. There, typing "proj" could end up running on "proj-old".

For the inline part I want the combo box's completer in popup mode. Matching entries are then offered in a list under the box and only enter it when picked. I prefer this to removing the completer altogether, because the list is still useful. For the case part I switch ZamienNa2 to case-sensitive with setCaseSensitive(true) in SingleFileCommands. The replacement box is the one place where case is content. Folder boxes and the like can keep whatever case handling they have now.

The popup brings its own edge case. A popup completer list grabs the mouse, so a click outside it closes the list and may be eaten by it. A click on Wszystkie (replace all) might therefore only dismiss the list. The test has to cope with that. It clicks through the window handle as real pointer input would. Then it checks that the popup is gone and the text is still the typed one. If nothing has been replaced yet, it clicks again. What matters is that neither click changes the text.

In the single-file test file I add a data-driven test with two rows: a prefix of a stored entry, and the same entry in another case. Each row stores the entry by typing it and moving focus, then opens a file containing "alpha\n". It searches for "alpha" and types the replacement. It checks currentText right after typing, and again after the click. It expects Replaced(1) and the document to read the typed text plus a newline. Then it makes the window active, leaves the box, and checks that the typed text is item 0, the stored entry is item 1, and the box still shows the typed text. This needs the QCompleter, QAbstractItemView and QWindow headers.

The search page needs matching tests. One checks that a typed prefix is what runs. A second checks that picking an entry from the list with Down and Enter does insert it, so the popup still works as a way to choose entries. The header comment of the combo box should also say that the text only changes when an entry is picked.